Building the IN-clause list from a field's value fails for many whole numbers. Values that arrive as signed bytes, unsigned 16- or 32-bit, or 64-bit integers (signed or unsigned) are rejected with "Tipo de dado inválido!", even though they are ordinary numbers. They should go into the list's number column like int values do. Numbers too large for that column should be refused with a clear out-of-range message instead of being stored wrongly.

Right now `textoInsereClausulaIn` sends Short, Int, Float, Double and UChar values to the `NUMERO` column, and everything else falls through to the invalid-type error. `clausulaInValue` likewise converts only UChar and Int with `toInt()`. The data layer hands over a field's value in whatever integer width the column has, so SChar, UShort, UInt, LongLong and ULongLong are all real inputs that currently fail. I'll add those types to both switches. `clausulaInValue` will convert them with `toLongLong()` so that nothing above the int range is truncated. Widening them all to int would lose values such as a uint of 4 000 000 000.

The catch is that `MIRVO.CLAUSULA_IN.NUMERO` is NUMERIC(20,6), which leaves 14 whole digits. A 64-bit value can exceed that. So before choosing the column I'll check that the value lies between -99 999 999 999 999 and 99 999 999 999 999, and otherwise throw an Error reading "Valor fora do limite da lista: " followed by the value. ULongLong needs its own comparison, because passing a value near 2^64 through `toLongLong()` would wrap it negative. The small types always fit, so the check is harmless for them. In the tests I'll move these types out of the refused-types list. They should pin down both 14-digit bounds as accepted, ±100 000 000 000 000 and the ULongLong maximum as refused with the exact message, and a uint of 4 000 000 000 round-tripping through the database as 4000000000.0.